The driver's poll loop runs very often, and on almost every tick nothing has happened: no MCU event, no trigger, no value change. That idle path should cost as little as possible. Posted messages, point captures and failure handling must stay exactly as they are now.

On each poll, runPoll checks lastTrigger against 1 and then 3 before it reaches announceNext. postMcuEvent compares mcuEvent against 1 and then 3, and maybe against more codes further down. watchValue tests FAILED on the read before the usual "value unchanged" case. The common case is zero or unchanged, but it always goes through the rare-case tests first. I want to test the common case first and mark it with [[likely]] or [[unlikely]]. A zero mcuEvent then returns at once, and a zero lastTrigger skips the dispatch. This keeps the current if/else chains as they are. A switch or lookup table would also work, but it moves more code for no clear gain. I need to check the rest of postMcuEvent to be sure no final else posts anything for 0. If one does, returning early on 0 would change behaviour.

In watchValue I read first and then check value == watched together with SUCCEEDED(hr). Because value starts at 0, a failed read while watched is 0 must still return false, not true. Tests should pin this down. Events 1 and 3, and triggers 1 and 3, must keep their current effects, and zero must do nothing.